Two printers that report the same USB port number cannot be told apart. Their backups record only the port, and the warning printed on restore says only "port N". Backups and restore messages should name the printer's bus path (as in 1-2.1) so each printer can be identified.

Right now `backup` builds its JSON with `toDocument(s, target.product, target.port)`, so the `source` object holds only product, port and firmware. When `warnOfOtherSource` finds that a document came from a different product, it prints "端口%1" filled with the bare port number. If two printers share a port number, neither the backup file nor the warning shows which printer was meant. I'm giving `toDocument` an optional path argument that writes `source.path` only when the path is non-empty. That keeps existing call sites and older documents valid. The reader's allowed keys for `source` also need "path", or restoring a new backup would fail on an unexpected field.

For the warning, I'm taking the printer label from the target itself rather than hard-coding a port prefix. That way the message matches whatever identification the other commands print. A label helper on `Target` probably exists or needs adding; I'll check. Tests should cover three things: a backup includes `source.path` when a path is known, a document without a path still restores, and the mismatch warning uses the label.